The `bankctl check` command now checks more than the table structure: repeated question stems, conflicting answers, and multiple-choice questions in the wrong banks. It also checks whether the exam pools give answers away too often. The usage text still only says "检查题库". Users cannot tell what the check covers, what the limits are, or what `--no-pools` leaves out. The help text should explain all of this.

At present `usage()` prints a three-line summary to stderr and returns 2. The check line ends at "检查题库". The Checker is gaining several checks. One finds repeated text-question stems within a category's sequence practice. One finds identical stems with different correct answers across any categories. One finds multiple-choice questions in the 小车, 货车, 客车 and 摩托车 banks. One checks "give-away" proportions in the exam pools. Those proportions are thresholds a user has to know to read a fault report: at most 30% of single-choice keys may be the only longest option, at most 45% may be among the longest including ties, each letter A–D must make up 20–30% of keys, and 对 must make up 40–60% of true/false answers. The ratios are computed only for pools with at least 20 questions of that type.

I am writing this as a prose paragraph inside the same `QStringLiteral` instead of extra usage lines, so the flag syntax stays compact. The paragraph also has to say that `--no-pools` skips both the pool counts and the ratios. The numbers must match the Checker's constants, which I still need to compare by hand. Tests cover the checks themselves, not this text.